Two test files that check PDF and PNG output with poppler's tools and `file` each carry their own copy of a small helper. The helper runs a shell command and captures its combined output. The Qt test also has its own helper that reads a whole file into a string. These copies are identical in substance and will drift apart as more tests need them. I want the tests to share one way of running an external command and one way of reading a file back. Every existing check must keep exactly its current meaning.

Right now the Qt print test defines `Run` and `ReadAll` in an anonymous namespace. The gtest CLI print test defines `Shell` the same way. `Run` and `Shell` are byte-for-byte the same logic. Each appends " 2>&1" to the command, opens it with popen, reads 4096-byte chunks with fread until nothing comes back, then calls pclose. The exit status is thrown away. If popen fails, both return an empty string. `ReadAll` opens the file in binary mode and streams its rdbuf into a stringstream. None of this is wrong, but it is copied, and the two copies already go by different names.

My plan is to pull the command runner into a shared test-support header so both test binaries can use it. It goes in the `vro::test` namespace, next to the other test helpers like `CliTempFolder` and `RunVro`, under the name `RunCommand`. Each file then brings it in with a using-declaration. For reading the file back, the core library already has, or is getting, an atomic-file utility with `vro::ReadWholeFile`. Using that in the test is better than keeping a private reader. The check in question confirms that a failed print left "the good older file" untouched, and it is fitting to read that file back with the same library's code. I still need to confirm that `ReadWholeFile` takes a std::string path and returns the bytes unchanged as a std::string. The comparison must stay exact, with no newline translation and no trimming.

I considered a single shared helper that also turns a failing exit status into a test failure. I'm not doing that. The callers parse the output themselves and assert on what they find. The pdftoppm call ignores the output completely and checks the image it wrote instead. Changing the semantics here would turn a tidy-up into a behaviour change. So `RunCommand` must keep stderr merged into the returned text and must keep ignoring the exit code. The assertions print `info`, `xml` and `file` as diagnostics, and with stderr merged in, a missing poppler tool shows up as a readable message instead of an empty string.

There are a few edge cases to keep intact. If popen fails, the result must still be an empty string, so the `find` checks fail cleanly and do not crash. The command strings keep their single-quoted paths exactly as they are now, so quoting doesn't change. Because the helper uses popen and pclose, the support file needs the same POSIX headers, and it has to be compiled or included for both the Qt test target and the gtest CLI target. I still need to look at the build files to add the support source and its include path to both targets.

Once the copies are gone, `<cstdio>` can come out of both test files. In the CLI test, `<fstream>` is no longer needed. In the Qt test I'll leave `<fstream>` and `<sstream>` alone for now, because the font-table parsing still uses `std::istringstream`. Any remaining file-writing code may use streams too, so I'll check before trimming further.

No new test is strictly needed, because every existing assertion keeps its meaning. A small test of the runner alone would still pin the contract. Running a command that writes to stderr should come back with that text in the result. A command that exits non-zero should still return its output and should not fail the test.